Big fights are slow to render. Every particle and every gatling-gun bullet is its own draw call, even though hundreds of them share one mesh and one material, so the frame time grows with the number of entities on screen. I want the renderer to draw such look-alike entities together, while every frame looks exactly as it does today: the same depth results, the same blending order wherever it can be seen, and the same face culling. It should be possible to switch this off from the settings so any difference can be checked and ruled out.

Today the renderer draws each entity the moment it visits it. `drawEntity` checks that the renderable is enabled and has a `Transform`, turns `GL_CULL_FACE` on or off from the `noCullFace` tag, and calls `renderable->draw` with the world matrix. `render` runs this twice. The opaque pass walks `opaque_` with blending off and skips `additiveBlending` entities. The blended pass walks `renderables_` with the depth mask off and takes tagged, in-space entities. So a particle storm means one state setup and one draw per particle. Nothing gets shared because nothing looks further ahead than the current entity.

The fix is to stop drawing as I visit. I will first collect each pass into a list of items holding the renderable, its model matrix, priority, additive flag and cull-face flag, then draw the list. Collecting gives me a place to group items. For a group larger than one I hand it to an instanced draw, and single items or failed instanced draws fall back to the old per-item path. I prefer this to teaching `Model::draw` to buffer on its own, because only the renderer knows the pass and the ordering rules. A renderable also can't tell whether its neighbour is compatible.

An item can only be instanced under strict conditions. The renderable must admit it draws exactly as `Model::draw` does, which is why `Renderable` gets a virtual that returns null by default. Its mesh must be loaded and have exactly one part with a buffer. The effective material is the model's override, or else the part's. Both its regular `shaderProgram` and its `instancedProgram` must be linked. If any of these fail, the item is still collected but marked non-instanced, so it is drawn alone in its place. Materials with an empty instanced program therefore behave as before. The sharedFlat and particle materials need instanced shader variants to benefit.

Ordering is the delicate part. Opaque draws write depth, so I keep entity order exactly and only merge neighbours, which is the `reorder = false` call. In the blended pass depth writes are off, so order only matters where draws overlap on screen. There I compute a screen footprint from the vertex buffer's bounds, projected through projection × view × model, and allow reordering. The buffer has to learn its bounds. It does this when the "pos" attribute is written as three floats per vertex, and any other format leaves the bounds unknown. An item without a footprint probably has to be treated by the batcher as overlapping everything. I need to confirm that in the grouping code.

Several things must carry over exactly. Each item restores its own cull-face state before it draws. The additive flag is recorded per item. `items_` is cleared before each pass. `instanced_` is created lazily the first time a batch has more than one item. With the batching setting off, `collect` returns before any instancing checks and `drawItems` draws every item in collection order. That path should match the old behaviour draw for draw. Apart from the setting, the `render` loops, the tag filters, blend enabling and the depth mask handling stay as they are. `ShaderProgram` also needs to discover its active attributes, so the instanced draw can feed "MVP", "color" and "alpha" per copy.

Tests should pin down the following. With batching off, the sequence of draws is unchanged. In the opaque pass, item order is preserved and only adjacent compatible items are merged. In the blended pass, items with overlapping footprints, or with no footprint, keep their relative order. Multi-part meshes, non-model renderables and materials with an unlinked instanced program are drawn singly. A failed instanced draw falls back to individual draws. `measure` produces the correct min and max, and it marks the bounds unknown for non-float or non-three-component positions.